Starting dotwright with a picture path, as in `dotwright PATH`, does nothing useful with that picture today. The user still has to open the black-and-white picture converter by hand and load the file again through Load picture. The program should instead open the converter straight away, modally over the tool chooser, with the named picture already loaded and converted. If the file cannot be read, the user should get the same warning a failed Load picture gives, shown over the converter, which then stays open and empty. This makes it quick to turn one file into a screen.

The main window today only opens tools from its list. `MainWindow::tool(int)` builds each tool lazily through `makeTool` and keeps it for reuse, and position 5 is the `ConverterTool` of kind `BlackWhite`. Nothing passes a path from the command line into that converter. I am giving the main window an `openPicture(path)` that fetches that same slot and asks the converter to open itself modally over the main window with the picture loaded. It returns only when the user closes the converter. I am also naming position 5 with a constant, so `makeTool` and `openPicture` cannot drift apart.

I am routing through the converter's own loading path rather than reading the file in the main window. That way the message, the scaling or cropping, and the conversion all match what the Load picture button does, and a failed read behaves the same way. The window stays open with an empty path box, and the warning comes from the converter, not from the chooser. Calling the tool's existing entry point also keeps the "reopened tool starts afresh" behaviour in one place. That still needs a look in `openWithPicture`.

The existing test helper `withModalWindow` is not enough for these tests. The converter may be on screen before its picture is in place, and in the failure case a message box comes first and the converter comes after it. So I am writing `watchModalWindows`, which polls the active modal widget every 10 ms and hands it to a callback that closes each window once it has seen what it waits for. After ten seconds it closes whatever is up and reports a timeout, so a converter that never gets its picture fails the test instead of hanging it. In the success test, the callback ignores the converter until its `txtSource` box is non-empty. It also records any unexpected `QMessageBox`, so a stray error shows up as a clear failure.

The tests go through `parseStartArguments` with a `dotwright PATH` argument list. That way the path the main window receives is the one the real command line would produce, and a refused argument stops the test with `qFatal`. The actual `main` wiring that calls `openPicture` when `StartOptions::picture` is set probably lives in the program's entry point. It still needs checking there.

For the success case I write a 160 by 80 PNG: black for x below 64, grey 40 from 64 up to 96, white elsewhere. The test expects a 128 by 64 source image that is black at (10,10), grey at (80,10) and white at (120,60). Those pixels show the picture is probably cut to the display size rather than scaled. The converted image must be black at (80,10) and white at (120,60). The grey 40 point proves the default slider value of 50 actually ran the conversion, rather than the result being a copy. The test also pins that the window is `frmPicBW`, modal, parented to the main window, and that the path box shows the given path.

For the failure case I use a path inside an empty `QTemporaryDir` that does not exist. The test checks four things. The message starts with "Cannot load PATH: ". It carries the Warning icon. Its parent is `frmPicBW`. After it is dismissed, the converter is still up with an empty path. The test does not pin the text after the colon, since that text comes from the image reader and could vary.